Filling the tag grid with every record of a large file is slow. Both the file-order fill and the by-name fill make their top rows one at a time through the general create-after-a-sibling path, and then redraw the whole box. Since the rows only ever go on at the end, the work should grow with the number of rows made and the box should be drawn once at the end. In the by-name fill, memory stalls from jumping around the file's records should also be hidden. The rows, their order, and their open or leaf state must stay exactly as they are now.

Today AddAllRecordRows walks m_shown's children and skips records pending deletion. For each remaining record it calls CreateTopRow(record, last, true), threading `last` through so each row lands after the previous one. It then hands the pairs to m_rows.SetMany and calls GetBox().RedrawAll(). AddAllRecordRowsByName first gathers the records and whether each opens, in file order, into a std::vector<bool>. It then walks the sorted places and builds rows the same way, also ending in RedrawAll. Every row therefore goes through the general sibling-insertion path, and the final RedrawAll links and numbers the whole box again. For a fill that only ever appends, that is wasted work.

I want the box to offer an append of a top-level node after the last one that links and numbers it as it arrives without drawing, plus a call that draws once when the last row is in. In the grid, a small AppendTopRow builds the item: state kCollapsed when the record opens, kLeaf otherwise, and the record pointer as data. It turns std::bad_alloc into a null row, so the existing `if (row)` checks simply skip that record. The file-order fill asks HasShownChildren(record) for the open state. The by-name fill keeps using its precomputed flags. Both end with ShowAppendedRows instead of RedrawAll. AddTopRow and CreateTopRow stay for the single-row paths.

The by-name loop visits records in name order, far apart in the file. So I prefetch the records and opens entries for the place 16 steps ahead while the current row is built. A vector<bool> is bit-packed and has no addressable elements, so `opens` becomes std::vector<std::uint8_t> and is read as `!= 0`. The prefetch must stay within bounds, hence the `i + kAhead < size` guard.

On the box side, the append has to cope with several awkward states. The box may be in a bulk change, or a node may have been inserted without a redraw, leaving the next-row chain untrusted; in either case the append should behave like InsertItem without a redraw and leave ShowAppendedRows to link everything. An open last row whose last child is closed over children of its own must still lead to the new row. Unused row numbers left by earlier removals and the row marks every kRowMarkStep rows must stay consistent. Box tests should pin each of those cases and check every row's place through GetItemRow and FindItemById. A grid test should confirm that both fills produce the same rows, order and states as before.